The network drawing code calls the picture kind with value 3 the "3-D perspective" picture, but that is not what the rest of the application calls it. Users and the other drawing code know this view as the relief picture. The mismatch makes the network code hard to follow: a reader looking for where poles, pole names and raised network lines are drawn on relief pictures won't find the word. The code should use the same name as the rest of the application for this picture kind, in the constant and in the comments. Drawing behaviour must not change.

In this file the picture kind value 3 is held in a local constant, kPerspective. The comments on DrawPoles and DrawPoleNames describe a "3-D perspective picture". DrawNetworks compares p.kind against that constant in three places. The first draws poles when mode is not 2 and a projection exists. The second projects both link ends at gNetHeight. The third draws pole names after the lines. The logic is fine. Only the name is out of step with how the picture is known elsewhere, probably as the relief view.

The simplest fix is to rename the constant to kRelief and reword both comments. I'll keep its value at 3 and its type at int16_t. Every comparison that uses it should keep its current conditions. One alternative would be to move to a shared picture-kind constant, like kStereoPicture, which is used here without being defined in this namespace. I'd rather not tie this rename to a question about where other kinds are declared. Whether a shared relief constant already exists still needs a look, and if it does, using it is a separate change.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I still need to catch every use in the file, including any outside the parts I'm editing, or the build will break. I should also check that kRelief doesn't clash with some other name visible in this namespace. kSlowDrawing__s is unrelated and stays as it is.

Nothing at run time changes, so there is little to test beyond the build. Any existing test that draws a relief picture should still show poles when mode is not 2. It should show lines projected at gNetHeight, and pole names drawn after the lines. Stereo pictures should still be skipped when lines are drawn.